Today every termination signal, including SIGILL, SIGBUS and SIGFPE, only sets the exit flag, and SIGSEGV is left untouched. A real hardware fault, such as a bus error from a bad device mapping, therefore returns into the faulting instruction and spins for ever, or ends with nothing logged. The wanted behaviour is that a fault raised by an instruction prints one clear line to standard error and then ends the process with its default action, so a supervisor can restart it. The same signals sent by kill or raise should still cause an orderly stop.

SetupSignalHandler currently installs SignalHandler, with no flags, for all nine termination signals. SignalHandler records the signal number and sets exitFlag. For signals that come from kill or raise that is fine. For SIGBUS, SIGILL or SIGFPE raised by an instruction, returning from the handler re-runs that instruction and loops. To tell the two cases apart I need siginfo: a positive si_code means the kernel raised the signal for a fault, while SI_USER or a negative code means a process sent it. So SIGILL, SIGBUS and SIGFPE, and now SIGSEGV too, get an SA_SIGINFO handler, FaultSignalHandler. When the signal was sent by a process, it passes the signal on to SignalHandler. When it is a real fault, it writes a line built only from async-signal-safe calls, restores the default action and raises the signal again. SIGSEGV is a special case. Nothing caught it before, so a SIGSEGV sent by another process should keep its default action rather than start an orderly stop.

In the existing test, the three fault signals must now be checked for sa_sigaction equal to FaultSignalHandler with SA_SIGINFO set. The other signals keep the sa_handler check, and the SA_RESTART check stays for all of them. Because the test uses raise, si_code is not positive, so the exit flag is still expected to be set for every signal. The rest of the loop body can stay as it is.

SetupSignalHandler now also changes SIGSEGV, so the test has to save the SIGSEGV disposition before the call and restore it afterwards, as it already does for the nine signals. Otherwise the rest of the test binary would keep running with the new handler. The comment should also say that these signals are raised in-process and not by a faulting instruction.